The Freq Min/Max readouts don't match what the plug-in actually does. They always show 5·v² with one decimal, with no sign and no unit. Changing "Freq Range" leaves them unchanged, and a downward shift looks the same as an upward one. The free LFO rate also reads half the oscillator's real speed. None of these parameters accept typed values in hertz or a sync division name. The readouts should show the real signed shift in hertz for the selected range, and the true LFO rate. They should also accept "… Hz" text, or a division name when the rate is synced, so users can type exact settings.

Right now `FormatFreq` prints `5.0 * v * v` to one decimal for all four shift parameters, whatever range is selected. The status line is the only place that gets the magnitude right. It has a special case for `kFreqMinL`…`kFreqMaxR` that recomputes `v * kRangeHz[...] * v` from `mShifter.RangeIndex()` and appends " Hz". So the parameter display and the status line disagree. Neither shows direction, even though v below zero shifts down. `FormatRateHz` shows `20.0 * v`, but the LFO completes 40·v cycles a second at rate v, so the shown rate is off by a factor of two. No parse functions are set for these parameters, so typed text can't be read as hertz.

The root cause is that a parameter record holds a plain function pointer with no context, so the formatter can't know the range. I could keep a static "current range" that `FormatFreq` reads. That would break with two instances that have different ranges. Instead I'll give `FormatFreq` and a new `ParseFreq` an explicit range argument and instantiate small templates per range. That gives four format and four parse pointers in tables. A new `UpdateFreqDisplay` swaps the pointers on all four shift parameters. I call it from `DeclareParams` with the truncated range value, and from the `kFreqRange` case in `ParameterChanged` before its early return. The LFO rate already swaps its display in `UpdateRateDisplay`, so I'll swap its parse function there too. I'll also set `ParseRateHz` initially in `DeclareParams`.

The display computes `kRangeHz[r] * min(1, v²)`, matching the signal path. The decimals depend on the range (3, 2, 1, 0) so every range shows four digits at full scale. That gives "+5.000 Hz" at 5 and "-1800 Hz" at 5000. The sign comes from v. I leave it off when the rounded number is all zeros, so zero reads "0.0 Hz" rather than "-0.0 Hz". The range index goes through a clamp to 0..3 so a bad value can't index past the tables. Since each display now carries its own unit, the status line's special case for the shifts goes away and they fall through to the generic branch. `kFreqRange` keeps its " Hz" suffix.

Parsing only accepts text ending in the "Hz" unit. Otherwise the parser returns false, which probably lets the caller treat a bare number as the parameter's own value; I should confirm that in the caller. For a shift, I read the leading number, divide its magnitude by the range's full scale, clamp to 1, take the square root and restore the sign. That inverts the display, and anything beyond the range clamps to full scale. `ParseRateHz` divides by the 40-cycles constant. `ParseRateSync` matches the text exactly against `kSyncDivisionName`. It returns the square of i/(kNumSyncDivisions − 1) so that `SyncIndexOf`'s sqrt-and-round lands back on i. I need to check that the rounding is exact at those points.

Other pieces need updating too. The header declarations change, since `FormatFreq` now takes a range. I'll document the display formats there. Existing test expectations change. The first factory program shifts now read "-5.000 Hz" and "+5.000 Hz" and its rate reads "0.40 Hz". Defaults read "0.0 Hz" and "40.00 Hz". The rate at normalised 0.5 reads "10.00 Hz".

The tests should pin down several things. A shift's text must follow a range change: "-1.800 Hz" at range 5 must become "-1800 Hz" at 5000 with no change to the value. Full scale and the positive sign must show up, as in "-5000 Hz" and "+3200 Hz". Zero must print without a sign. Ideally tests also round-trip typed text: "-1800 Hz" at range 5000 should give back −0.6, and a synced division name should give back the same division.